Spill files can only take raw bytes and give them back from an offset. The length-prefixed record format, and the buffered reading of records between two offsets, exist only privately inside the external sorter. Other code that wants to spill records, such as the package listing that must stay within memory limits, would have to copy that logic. Spill files should be able to write records and read them back in order themselves, with errors reported when a record is cut short.

Today the spill file offers byte-level append, flush and readAt. The external sorter's private RunReader holds the record logic. It asks for up to kMaxLengthBytes of buffered data, decodes a varint length with FieldReader, then makes sure the whole record is buffered, growing the buffer past bufferBytes when one record is larger. A short read fails with "read <path>: a sorted run is cut short". Nothing else can use any of this, and the upcoming path listing will need records in spill files beyond what the sorter offers.

I will move the reader next to SpillFile as a general record reader over a begin/end range of flushed offsets. Its next() returns Result<optional<string_view>> rather than the advance()/record() pair, so one call gives both the end and the record. The cut-short message becomes "read <path>: a record is cut short", since it is no longer about sorted runs. I am adding an appendRecord that writes the varint length and then the bytes. It has to use the same varint encoding that FieldReader::number decodes, which needs a check against record_fields, so writer and reader cannot drift. The sorter's Merge then builds readers from run.begin and run.end and keeps each run's current record in its own vector. Its writing side should probably switch to appendRecord too.

Edge cases to watch: empty records, records larger than the buffer, a range that ends partway through a length or a body, and a range starting mid-file. Tests should round-trip many records, including an empty one and one larger than bufferBytes, read a sub-range, and check the new message on a truncated range. They should also confirm that the sorter's merge still puts records of earlier runs first among equals. Tests matching the old message need updating.